The differential test for the watch-order grammar no longer matches the project's formatter output. Its string tables, the brace list in `SettingsFields` and one call in the engine-versus-scan loop are laid out by hand, and at least one line runs past the column limit. Running the formatter over the file changes it, so any formatting check fails and unrelated edits pick up noisy reflows. I want the file to be exactly what the formatter produces, with the test's behaviour untouched: the same generated lines for the same random sequence, and the same comparisons between engine and scan.

The test builds random protocol lines from small tables of fragments. `Header` draws from `kServices` and `kAround`, `End` from `kEnds`, `Item` from `kKeys` and `kSeparators`, and `Value` from `kTexts`. These tables were aligned by hand, and the alignment does not match what the formatter wants. The column padding is inconsistent, and some rows are too long or too short for the configured limit. `SettingsFields` packs eleven field conversions three per line with hand padding. In `ScansDecideEveryLineAsTheEngineDid`, the assignment of `engineDecoded` from `EngineOrder::toolDecodeItemValue` is a single line that is too long.

The cause is only layout. Nothing is wrong with what the test checks. The file simply does not match what the formatter produces. The fix is to let the formatter decide every one of these spots rather than adjust the padding by eye. The code suggests a tempting alternative, which is to fence the tables off with format-off markers and keep the hand layout. I don't want that. The tables hold nothing that needs special visual grouping, and markers would leave the file permanently exempt from the check. Accepting the formatter's layout costs nothing, even where it puts the `SettingsFields` initializer one element per line.

The point that needs care is that these are data tables indexed by `Pick` and `random()`. Reformatting must not drop, reorder or merge any entry. `kAround` deliberately repeats the empty string three times to weight it, and `kKeys` and `kServices` each contain an empty string. `kSeparators` contains ":\n", and `kTexts` contains blank and tab-only strings such as "  \t  ". If any of these shifted position or went missing, the same random sequence would produce different lines, and the test would quietly cover a different input mix. So I will check each table element by element after formatting, including entry counts. The whitespace inside string literals has to survive exactly; only the whitespace between literals may move. The same applies to the order of fields in `SettingsFields`, because `Table` and the comparisons depend on that order.

The companion sources need the same treatment. The benchmark tool builds BEGINWATCH orders by string concatenation in `Register` and `Detect`, and has a long `printf` and a `cpuMicros` expression in `Ingest`. Those should be reflowed too, with the concatenated text still character-for-character the same, newlines included. In the scan implementation, two comments read awkwardly. The header comment says the scans do "no allocation", which is more precise as "the scans allocate nothing". The comment above `ItemNumber` repeats itself about where the text starts and where strtol stops. I will merge it into one description that keeps every rule: atoi-style parsing, saturation at INT_MIN / INT_MAX, and blanks ending the value like any other character.

Past this set, other files may also be out of step with the formatter. Those still need a look with the same tool and the same configuration, so the whole tree ends up consistent rather than just these files.

For verification, the test itself is the pin. The differential test should pass unchanged, asserting identical `Body` results, decoded item and value, and the return of `toolDecodeItemValue` for engine and scan. Running the formatter a second time over every touched file should change nothing.